Several test suites each carry their own copy of the same Windows helpers: turning a host build path into a Wine drive Z: path, converting between std::string and KwString, checking that a file exists, writing a whole file, setting an environment variable for the length of a test, and starting a child program then waiting for its exit code. The copies have drifted in small ways, such as buffer sizes, return codes and how slashes are handled. The Carton end-to-end tests should use one common set of helpers, like the other suites, and behave exactly as they do now.

This end-to-end test file defines its own WinePath, Str, Std, Exists, WriteBytes, a ScopedVariable class, Start and Finish. The setup tests and the pack tests have their own versions of most of these, and the package test kit has yet another Str, Std and WriteFile. The versions differ. This file's WinePath only rewrites a path that begins with '/' and leaves anything else untouched. The setup and pack versions turn every slash into a backslash and add Z: only to absolute paths. This ScopedVariable reads the old value into a 1024-byte buffer, while the setup one uses 4096. Finish here returns -1 on timeout after TerminateProcess with 99. RunToEnd in the setup helpers returns -1 both on timeout and on a failed start. Keeping several copies in step costs more than it is worth.

I will move these helpers into the shared KwTestSupport header and pull them in here with using-declarations for Exists, ScopedVariable, Std, Str, WinePath and WriteFile. Because of that, the TEST_F bodies and the fixture can keep their unqualified calls. The one name that changes is WriteBytes, which becomes WriteFile to match what the package kit already uses. WriteFile is also a Win32 API name, but that one takes a handle and several more arguments, so overload resolution against the string pair should stay clear. I will still check that it compiles cleanly under the Windows headers.

I will keep Start and Finish as thin local wrappers instead of calling the shared functions directly at every site. Start only forwards the folder as a C string to KwTest::StartProgram, because this suite always runs the launcher in a chosen current folder. Finish keeps two things this file depends on. One is the fixed kRunLimitMilliseconds limit. The other is the -2 result when Start returned no handle, which lets a failed start be told apart from a timeout. The shared FinishProgram still needs to behave like the old Finish: wait up to the limit, end the process if it is still running and return -1, otherwise return the exit code. It must close the handle in both cases. The setup test calls it with a zero wait, and the pack test calls it with INFINITE, so both of those paths have to work.

Collapsed, TempPath and Describe stay here, since they belong to this suite only. Because the helpers' signatures do not change, the fixture's SetUp and TearDown keep working. These include the payload, the empty file and the nested folders built with MakeFolder, and the DeleteTree at the end.

There are some edge cases to check. WinePath is only given CARTON_PROBE_EXE and CARTON_EXE here, which are absolute host paths, so either slash policy gives the same result for them. The empty-file write must still succeed when there are zero bytes, which the old WriteBytes handled explicitly. ScopedVariable must still restore a missing variable by deleting it, not by setting it to an empty string, because the TMP override in ExistingTimeStampedFolderIsLeftAlone relies on that.

Beyond this file, the setup helpers lose WindowsPath, the file read and write helpers, StartProcess, RunToEnd and their ScopedVariable. The setup program test moves to StartProgram with GetProcessId. The pack RunProgram passes its redirected output and error handles through StartProgram. The existing end-to-end tests should pass unchanged. The shared support itself is worth a small test of its own that pins down the Z: conversion, that ScopedVariable restores the old value, and that FinishProgram returns -1 and ends a program that is still running.